The registry compaction page names its entry points differently from the other registry pages. Pages are now opened through `FrameCreate`, and the page's own actions and queries are expected to carry the page's control prefix. Callers and tests therefore cannot drive every page the same way.

The page also cannot report how many hives are currently ticked for compaction, which the main window and tests need. Its help button has no handler of its own.

The page should follow the shared naming, report the number of checked hive rows (never the totals row), and give the help button a harmless click handler.

Today `TCVN_RegCompress` is opened with `CreateFrame`. It exposes its hive-row count as `HiveRowCount`, fills the tree in `ShowHives`, and reacts to check changes through `OnItemChanged`. The restore and compare pages are being moved to `FrameCreate` and to prefixed action names such as `rb_ButRestoreClick` and `snp_TreeViewComparedClick`. The compress page should match, using the `RC_` prefix its list view already carries in its object name, `RC_ListViewHives`.

So `CreateFrame` becomes `FrameCreate`, `HiveRowCount` becomes `RC_GetHiveRowCount`, `ShowHives` becomes `RC_ShowHives`, and the item-changed slot becomes `RC_ListViewHivesChange`. The running total `m_totalBytes` becomes `LastRegDefragTotalBytes`. The row count keeps its behaviour: it takes the top-level item count and drops the last row when that row is not a hive row, which is the totals line. Every test loop that walks hive rows uses this count, so only the name changes at those call sites.

The column and header setup of `m_view` moves into its own `RC_CreateListViewHivesColumns`. The calls stay the same: column count, no root decoration, single row selection, no editing, clickable headers and a stretched last section. Only `BuildControls` gets shorter.

The page has no way to say how many hives are ticked. I could count them from `THiveListDll::GetSelectedCount`, but that reflects the hive list, not the view. I want a count that reads the checkboxes directly. `RC_GetCheckedCount` walks the top-level items and counts those where `RowItem` succeeds and column 0 is `Qt::Checked`. That test on `RowItem` is what keeps the totals row out, wherever it sits. Sorting by column is meant to keep that row last, but the count should not rely on it.

The help button gets `BitBtnHelpClick`, connected to `m_help`'s clicked signal. The main window probably attaches its own help handling, so the page's handler does nothing. What matters is that clicking it cannot change checks or raise a message box.

The new test should pin down the following:
- Right after showing, with more than one hive, the checked count equals the hive-row count. Every hive starts checked and the totals row is not counted.
- Unchecking the first row lowers the checked count by one.
- The same change reaches the hive list through the item-changed slot, so `HiveList()->GetSelectedCount()` drops to match.
- Calling `BitBtnHelpClick` leaves the count unchanged and shows no box.

The existing compaction, stop/cancel and missing-hive-list tests only need the renamed calls. The restore and compare test fixtures switch to `FrameCreate` and their prefixed names in step. Any other caller of the old names, such as the main window's page factory, still needs a look so nothing keeps calling `CreateFrame` or `HiveRowCount`.